The code's formatting is inconsistent. Some braced initializer lists have spaces just inside the braces and others do not. Some trailing comments are aligned with padding and others are not. The code should match one consistent formatter style, so diffs stay small and a formatting check can pass. Hand-laid-out pixel-art tables must keep their layout.

In the profit-and-loss builder, the summary row is built with pdfRow({ PdfRowItem::flex(...), ... }) and has padding inside the braces. Its continuation lines are indented to line up with that padded brace. The style I'm applying uses no spaces inside braced lists, so the opening becomes pdfRow({PdfRowItem::flex and the closing becomes red))}). Because the text after the brace moves one column left, the following flex items also shift left by one column to stay aligned. The trailing `box);` argument keeps its place. Behaviour doesn't change, because only whitespace moves.

Other files need the same treatment. Test initializer lists and range-for lists lose their inner padding. Aligned trailing comments collapse to a single space. A nested conditional in a test helper would format awkwardly, so I'm rewriting it as an if/else; it does the same thing. The small-icon pixel-art table depends on its hand layout, so I'm wrapping it in clang-format off/on guards instead of letting the tool reflow it. The existing tests should pass unchanged. A format check in CI is probably the thing that keeps this style in place.